A recorder start hands its command line to whatever answers on the recorder's socket, but it never asks whose socket that is. On a shared machine, with no XDG_RUNTIME_DIR, the socket sits in the temporary folder, where another user can make that name first and answer on it. That user then learns the data folder and the show being opened, and can make every one of the victim's starts quietly end. A start must never send anything to a socket that another user made or that another user's process answers. It should then carry on as a recorder of its own.

Today serverName takes XDG_RUNTIME_DIR when it names an absolute folder. Otherwise it builds a name in QDir::tempPath() with the user id and a hash of the data folder in it, and claim connects to that path. The check on the runtime folder only asks that it be an absolute folder. Nothing asks who owns the folder or the socket file, or whose process sits at the other end of the connection. A socket of the right name in the temporary folder is taken as the running recorder whoever made it. Putting the user id in the name does not help, because anyone can create a name in /tmp.

I want the socket to live only in a folder this user owns, that is no link, and that nobody else may enter. So I am adding socketFolder. It uses XDG_RUNTIME_DIR if that passes the check with lstat. Otherwise it uses a KelvoRecorder-UID folder in the temporary folder, made with mode 700. If another user already holds that name, it falls back to KelvoRecorder under XDG_CACHE_HOME, or ~/.cache. serverName then returns that folder plus KelvoRecorder-hash, or an empty string when no folder qualifies. I still need to look at claim to make sure it treats an empty name as Unavailable.

A private folder alone is not enough. The file could still be another user's, for example one left by root, or the file could be this user's while another user's process listens on it. So claim also checks, before it writes anything, that the socket file is a socket owned by getuid and that the peer's SO_PEERCRED uid matches. Checking only the file owner would miss the second case. Checking only the peer would miss a file that someone else made. If either check fails, claim returns Unavailable with a problem saying the socket belongs to another user. The recorder then runs on its own rather than ending, because it is better to lose the catch of a second start than to hand over the command line or refuse to start. The header comment and the declaration of socketFolder change to match.

The old test unset XDG_RUNTIME_DIR and expected a name containing KelvoRecorder-UID-. That no longer holds, since the user id now names the folder, not the socket. I am dropping that part and covering the fallbacks in the new test. I am also adding a small Environment holder that restores TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR, so that one test cannot leave them changed for the next.

Making another user's socket needs root, so the test skips otherwise. A Squatter forks a child that binds the socket, optionally chowns the file, drops to uid 65534 with setresuid and listens. Everything it reads is piped back, so the test can assert it heard nothing. Because the test process has threads, the child uses only async-signal-safe calls. If the child fails, the parent's read on the pipe simply ends, and ready() reports false.

The test should pin down three things. First, with the temporary KelvoRecorder-UID folder owned by nobody and open to all, socketFolder picks the cache folder with no group or other bits, a claim comes out First, the helper still runs, and the squatter hears nothing. Second, once that folder is removed, socketFolder takes the temporary one again and owns it. Third, in the user's own runtime folder, a socket made by nobody, or made by root but answered by nobody, gives Unavailable with "belongs to another user". In that case the helper exits with 5, probably the code for running alone, and again nothing is heard.